The Win32 file-reading code and its POSIX counterpart each hand-write a small class that owns an OS file handle and closes it on destruction. The two classes differ only in their invalid check and their close call. We want one shared way to own such handles, so the platforms stop duplicating and drifting on this ownership logic.

Today FileHandle wraps a HANDLE, closes it with CloseHandle in the destructor unless it equals INVALID_HANDLE_VALUE, deletes copying, and exposes get(). The POSIX FileDescriptor is the same shape for an int, using a >= 0 check and ::close. The only real variation is the handle type, the validity test and the close function. So I am making these the parameters of a shared template included from Platform/Common/ScopedHandle.h. The Win32 side then supplies a FileHandleTraits with a Handle typedef, isValid and close, plus a typedef that keeps the name FileHandle. Keeping that name means the call sites, which probably construct it from CreateFileW's result and call get(), should not need to change. I still need to confirm that the template offers an explicit constructor and get().

Behaviour must stay identical. An invalid handle is never closed. A valid one is closed exactly once. Copying stays impossible. A test should open a file, read through readAt, and confirm that a failed open, which yields INVALID_HANDLE_VALUE, causes no CloseHandle call.